For any baud rate, a user wants to see the settings worth using: timer 2's single setting, or timer 1's for a given SMOD. When no SMOD is asked for, show the better one, or both when both are within the usable error. Today each caller has to combine the per-timer results itself, so which settings get shown can differ from caller to caller.

Right now there is only timer1Baud, taking a fixed smod, and timer2Baud. Both return an optional BaudSetting that carries usable and errorPercent. Nothing decides what to show for one rate when SMOD is left open. I'll add a single function that returns a vector, empty when the timer cannot reach the rate. Timer 2 gives at most one setting. Timer 1 with smod 0 or 1 passes straight through. Any other smod value means "none asked", which the header documents as -1. In that case I compute both SMODs and return both when both are usable. Otherwise I return the one with the smaller absolute error, and prefer SMOD 0 on a tie.

A returned setting may still be unusable: if neither SMOD is usable, the closer one is returned anyway. That lets the display show how far off the rate is. The header needs to include vector. Tests should pin down four things: both usable gives two entries, SMOD 0 first. One usable plus one worse gives only the better. Ties pick SMOD 0. Unreachable rates give an empty vector. Callers probably need to switch to this function, which still needs a look.